Pages loaded from JPEG, PNG or TIFF files lose their embedded colour profile. Once the page is written back out, its colours can shift. The profile should travel with the decoded page. A profile that cannot be kept must not fail the load; it should only be noted in the log.

Today DecodePageSource checks the signature and decodes the pixels through the chosen loader. On success it sets status Ok and returns the page, and nothing about colour management comes with it. The encoders are gaining a way to write a profile, so the decode side has to produce one.

I'll read the profile after the pixel decode succeeds, using the same source and loader, and store it on the page, along with a reason string for when the profile was dropped. Reading only after success means a failed page never reports profile trouble. A missing or unusable profile must never turn an Ok page into a refusal. For that reason I catch std::bad_alloc around the read and record "not enough memory for the profile" rather than refusing the page.

Elsewhere, DecodedPage needs the two new fields. The page loader also has to copy the profile into the document, clear it for scans and old pages, and log the drop reason.

Tests should pin down three things. A file with a profile decodes Ok and carries the same profile bytes. A file without one gives an empty profile and no drop reason. A profile that gets dropped still decodes Ok, with a reason set.